The main window only opens Windows bitmaps, and only through the "Load bmp" dialog. PNG, JPEG, GIF, TIFF and WebP pictures should open too whenever the build can decode them, and dropping a single picture file onto the window should open it. A large picture currently freezes the window while it is read and converted. The window should keep drawing and show that it is busy. Changing the image settings (mode, threshold, brightness, contrast, gamma, invert, resize width) should update the black-and-white preview. A saved G-code job must always use the preview that matches the settings it is written with.

Today Button1Click offers only "Bitmap image (*.bmp)". loadPicture calls ReadBitmap on the window's thread, builds the mono image with MakeMonoBitmap and converts both to QImages, all while an hourglass shows and the window cannot repaint. The black-and-white image is made once, at load, by the palette path only. Nothing rebuilds it when a threshold or adjustment changes, so the preview can drift from what the job engraves. There is also no drop handling.

I want the file-reading and conversion steps to run on a worker through a BackgroundWork object that takes a cancel check. loadPicture still has to return true or false or throw, because the error handling around it depends on that. So it starts the work and then waits on it; the wait keeps the event loop running, so the window repaints but accepts no input. The worker catches its own exceptions. std::bad_alloc becomes "Out of memory", and any other exception keeps its what() text. The text is carried back as a string and rethrown on the window's thread as pyrolith::Error. The existing catch in the new openPicture then shows it, and the view, picture, label and commands stay as they were. Button1 is disabled for the duration. Reading goes through ReadPicture, and the filter lists the extra formats only when PictureDecodersAvailable says the build has them.

sourceBitmap_ becomes a shared_ptr to a const Bitmap, so the worker can hold the picture without copying it. The public accessor dereferences it. Saving the original, MakeJobGrayLevels and the empty checks go through the pointer as well. Conversion moves into a static Convert that records the source and the settings it followed. It also keeps the resized working bitmap and the unadjusted grey raster. When only the threshold or an adjustment changes, the next run reuses those and skips resampling and grey extraction. Palette mode keeps MakeMonoBitmap. The other modes go through GrayLevels, with AdjustGrayLevels applied to a copy only when the adjustments are not the identity, and then MonoFromGray.

PictureSettingsChanged compares the new settings with those of the last conversion. It compares only what affects the picture: resize columns, mode, Threshold, Brightness, Contrast, Gamma and Invert. If nothing changed and no conversion is running, it returns. Otherwise it starts a conversion whose start, I expect, cancels an older one. A Cancelled exception is rethrown so BackgroundWork handles it, and other failures become a message. A finished result is shown only if its source is still sourceBitmap_, so a conversion of an earlier picture cannot overwrite a newer one. Since settings can change while a file is loading, loadPicture calls PictureSettingsChanged at its end. The settings window probably needs to call it for the fields that affect the picture, DistPerPixel included because it feeds the resize width.

Edge cases I need to cover. An unrecognized layout skips conversion and still clears the original view and shows the format message. A drop is only accepted when it carries exactly one local file, and dragEnterEvent refuses it while a picture is busy. The busy bar follows busyChanged of both workers. Before writing a job, btnGcode2Click calls waitForPicture, so monoBitmap_ matches the settings being written. Both views get a placeholder that mentions dropping.

Tests should check several things. The filter is exactly the bitmap entry when no decoders are present. A drop with two files or a non-local URL is ignored. After a threshold change and waitForPicture, monoBitmap reflects the new threshold. A job saved straight after a settings change uses the updated image. A reader error leaves the previous state untouched. Separately, pictures generated in each format should read at the right size and threshold to the same black-and-white pattern.